The segment store's exact search is slower than it should be. Every full scan collects all record locations again, sorts them by file and offset, and copies each stored list into an aligned buffer before the distance code reads it, even though each list is read only once. I want the scan to read lists where they lie in the mapped files, at whatever alignment, and to reuse its sorted order between scans. It must still give the same visits, values and order as today. It must never see stale state after a commit, delete, compaction, rebuild of the locations or reopen.

Today RangeVectors32 calls RangeVectors32From(0, ...). That function takes the shared lock, runs CollectAllLocked and pins a ReadPin. It then sorts the entries by file and offset, re-sorts any file's run by ID when its records are not already in ID order, and hands everything to WalkFiles. Every walk repeats that collect-and-sort. The visitor gets a std::span<const float>, so a list at an odd byte offset in the file has to be copied into aligned storage first. The exact scan pays both costs on every search.

The store side gets two pieces. One is an in-place walk that hands the visitor a vector::PackedFloats. The other is a sorted work list kept between walks and tagged with locations_version_, so it is reused only while that version is unchanged. I'll build the kept list once, in the RangeVectors32 order, and reuse it for both the copying walk and the in-place one. That is better than giving the in-place walk its own ordering logic: the two walks cannot drift apart, and RangeVectors32From keeps meaning a tail of the same list. I still need to check that every path that changes locations bumps locations_version_. That covers upsert, delete, the compaction swap, RebuildRecoveryIndex and reopen. A missed bump would let a walk run over a list naming files that no longer exist.

In this test file I want the in-place walk checked by the same machinery as the others. A small PackedWalk helper does that. It copies each packed list into a std::vector<float> and forwards it to an ordinary Vector32Visitor, so the existing Recorder, Visit comparisons and case tables work unchanged. Writing a separate packed recorder would duplicate that code and make the comparisons less direct. The helper returns the visitor's bool, so stopping early still works.

The existing tests each get the in-place walk added. The ordering table gains an "in place" case with the same expected file order as "all". The alignment test records a third walk and checks its values against the model at every alignment. The truncated-file test runs both walks under SCOPED_TRACE. Each must end with ErrEOF, put kSeg6 in the message, and visit only "a" and "c" before the error.

The new test pins the cache's invalidation. After each change it walks twice, so the second round comes from the kept list. Both walks must give identical visits. No ID may appear twice. The values must equal the model. RangeVectors32From(1) must return exactly the tail after the first visit. The sequence runs through a first commit, a new ID plus a replacement, and a delete. Then comes a forced compaction: I set the threshold to 2 and poll CompactionIdleForTesting until at most one segment is left, with a 30-second deadline. That case matters most, because the kept list would name deleted files. After that come a rebuild of the locations, a reopen, and a commit after the reopen. Compaction stays disabled otherwise, so each step is deterministic.

Two edge cases need thought. Two walks can race when building the list, so a walk that collected at an older version must not overwrite a newer kept list. A closed store must not keep a list at all. The service-level test elsewhere compares exact search against the memory store bit for bit, so the in-place distance path must match the aligned one exactly.